The statement layer's native error codes are scattered today. The lexer and parser codes live in one header. The expression-evaluation codes (30180–30191) are declared in the expression header. The execution codes (the "Table is locked" variants, the undefined parameter, and the search/having conditions) sit in the executor header. We want all of the statement layer's codes in one place, so that number ranges can be checked and maintained together.

Right now the kEvalErr* constants are inline constexprs in the expression header. They carry a comment pointing at docs/sql-grammar.md for the message texts. The kExecErr* constants live in the executor's header. The lexer and parser codes are already in sql/SDBSQLErrors.h. So anyone looking for a free number in the 30xxx or 20xxx range has to search three headers, and a collision would only show up as a duplicate-value surprise. I'll move both blocks into SDBSQLErrors.h and widen its top comment to cover lexer, parsers, evaluation and execution. The comment should also say that value conversion codes like kEvalErrIncompatible stay in sdb/SDBErrors.h, because values raise those themselves.

Both old headers then include SDBSQLErrors.h. That way any code that got these names through them keeps compiling without edits, though other includers still deserve a quick check. The names and numbers must stay exactly the same, since scripts and docs refer to them. I keep everything in namespace sdb so qualified uses still resolve. A build is the real test. A small static check that no two codes in the header share a value would also help. I'd probably want that, since the execution codes 30193/30194 now sit right next to the evaluation range.